A large block currently backs its last, partial 2 MiB stretch with a full huge page once it is touched, so each block can use up to 2 MiB more memory than it asked for. With many big series and several files analysed at once, this adds up. A block should cost about its own size and still get huge pages for most of its memory.

Right now AllocateLargeBlock rounds the request up to a multiple of kHugePage, takes aligned memory of that rounded size and calls madvise with MADV_HUGEPAGE on the whole rounded range. The kernel may then fault the final, partly used 2 MiB stretch in as one huge page, so every block is effectively paid for in whole 2 MiB units. I want to keep the huge-page advice, because it is what makes first touch fast. Dropping the advice, or dropping the rounding, would lose that speed.

So I advise only bytes rounded down to a whole huge page. Because the block starts on a 2 MiB boundary, this covers exactly the full huge pages inside the request, and the tail keeps small pages. A request smaller than one huge page gives a whole of zero, and then I skip madvise entirely. The allocation itself still uses the rounded size, since aligned_alloc wants a size that is a multiple of the alignment. The advice does not change any result, so a test can only pin down behaviour. It should allocate sizes below, at and just above 2 MiB, check that each block is aligned and can be written to its last byte, and check that freeing works.